Choosing keyframes for a 3DS-style track takes longer than it should, because every round of key selection refits the tension/continuity/bias of every inner key. Most keys do not change between rounds: only the keys just added and the keys next to them have new neighbours. Refitting the rest repeats work and gives the same answer each time. The wanted outcome is that a round only does fitting work for keys whose neighbours changed. The chosen keys and their TCB values must stay exactly what they are today.

Today Fit walks every inner key, from k = 1 up to n − 2. For each one it looks up the key's sample and computes its TCB. When mTurn is non-negative it does this with mPath.TcbFor. Otherwise it builds chords and in/out tangents and calls KDuz3dsTcb::Fit, which is the costly step. Choose calls Fit again after each round of adding keys, so with many rounds the cost grows with keys times rounds. A key's result depends on its own frame and sample and on its neighbours' frames and values. Values and samples for a frame do not change within a single Choose, so the previous and next frame numbers are enough to tell whether a key's inputs are still the same.

I'll keep a per-frame record, mFitted, keyed by the key's frame. It holds a known flag, the before and after neighbour frames, and the TCB that was found. In Fit, if the record is known and both neighbours match, I reuse its TCB and continue. Otherwise I reset the record with the new neighbours and write the computed TCB into it on both paths, the TcbFor branch and the KDuz3dsTcb::Fit branch. I key the record by frame, not by index, because indices move when keys are inserted. A few things probably still need a look: plainSlack and largest are computed over the whole track. If they change between rounds, a cached TCB could be out of date, so I should confirm they are stable within one Choose call.

The cache has to be cleared wherever mSamples is cleared in Choose, at the start and at the end. That keeps one call's results out of the next and frees the memory. A test should check that Choose returns identical keys and TCBs with and without the caching, for both the turn-path and the plain-value modes. It should also check that a key whose neighbour changes gets refitted.